Splitting a company makes two new companies, but today each is created separately. If the second one fails, or the program stops partway, the first stays behind, and a half-made database can sit under a real company code. The companies should appear together or not at all, and a retry should clean up what an interrupted try left.

The split also decides which documents each side keeps. Vouchers and journals are not covered today, and some documents belong with their postings rather than their own date. Both sides need to get this right. The books check should also stop flagging bills that the later company deliberately keeps without their postings.

Today `CompanyDocument` only holds a table, a date column, a key, and an optional lines table with its key column. The list covers bills, notes, stock documents, payroll sheets and quotations. A new company starts without any of them, and the earlier company of a split drops those dated after its year. Nothing ties a document to the postings it writes. The split therefore cannot tell, for example, that a pay-slip run saved after its month posts on that month's last day and belongs to that month. `LoadNewCompany` loads the backup directly under the real code and drops the database only if a reported failure happens after the load. A stop in between leaves a live-looking company.

I will give each document three more facts. The first is what a clerk calls it, for messages. The second is the `Trn_TrnType` its postings carry, with `Trn_TrnNo` as its key, or none if it posts nothing. The third is whether the later company keeps the ones dated before its year. With those, the cash and bank vouchers, journals, global entries and cash entries by posting can join the list. The split can place a posting document by its postings, and the integrity check can exempt bills kept from before the year when the books hold no posting before it.

For creation I will declare `LoadNewCompaniesTogether`. Each copy is built aside under a working name that no list offers and no log-in opens: "new.<CODE>" on SQLite, "<name>~new" on PostgreSQL. Each is brought up to schema and finished, then they are all put in place at once. On PostgreSQL that is one transaction. On SQLite it is one rename each, with earlier renames undone if a later one fails. I considered keeping per-company loads and dropping on failure, but that does not survive the program being stopped. `LoadNewCompany` becomes the one-company case, so its callers keep working. `finish` gets the company's index in `codes`, and `madeAside` reports progress.

Tests should pin down several things. A failure finishing the second company must leave neither company. Leftovers aside under the same codes must be cleared on the next try. A pay-slip run dated after its month must go with its postings. Kept pre-year bills must not be reported as missing postings. Split callers and the clearing code still need a look.